The GateProcess constructor takes its path, credentials map, wrapper string and env map by value, so every caller pays for a copy. These should be accepted as read-only references, so constructing a gate stops copying its inputs while callers stay unchanged.

Right now the GateProcess constructor declares `data`, `credentials`, `wrapper` and `env` as plain values. Each argument gets copied into the parameter, even though the constructor probably only reads them while it sets up the gate's files and environment. The copies cost little, but they are pointless. Some static checkers also flag non-trivial parameters passed by value. Switching to const references keeps every call site as it is. Temporaries and the `= {}` defaults still bind to const references. `descriptor_limit` stays a by-value optional because it is trivially cheap to copy.

The definition has to change to match the new signature. I also need to look in the constructor body for any place that moves from or modifies these parameters, such as a `std::move` into a member or an in-place edit of `env`. If one exists, it has to copy instead, or that parameter should stay by value. No behaviour should change, so the existing tests that start a gate with and without a wrapper and env should still pass, and they are enough to confirm it.